After a real-input transform, every read of the power spectrum copies bins 1..N/2−1 into the upper half of the array, even when the caller never reads above bin N/2. The per-hop analysis reads power only up to N/2, so it pays for that copy on every hop. Callers that read only the lower half should be able to skip the copy. Full readers must still get the complete, correctly mirrored spectrum, including after new input arrives. Complex inputs must behave exactly as they do now.

Today TFFT::OutAbs2 transforms if it needs to, fills bins 0..last with abs2ofbins unless fabs2lower already did, and then, when fsymmetric is set, writes out[n−k] = out[k] for k from 1 up to n/2−1 before clearing fabs2dirty. The analyser reads only the lower half. It uses the array size to detect a frame change, and analyse_channel calls find_f0 and the level steps on the bins below N/2. So that copy is wasted work on every hop.

I want to split the work. The lower computation goes into a new OutAbs2Lower. Instead of running the mirror loop, it sets fabs2mirrorpending to fsymmetric. OutAbs2 calls it and then writes the mirror only if the flag is pending, and clears the flag afterward. markoutputsdirty has to reset the flag, or a stale mirror could be skipped or redone wrongly. A complex input never sets the flag, so all bins are valid right away. The hop analyser switches to the lower accessor for its size check. analyse_channel uses it when IgnoreInIm is set and tells find_f0 the spectrum is mirrored. A harmonic score with a high limit above fs/2 can reach past N/2, so find_f0 must read those bins at their mirror position rather than from the stale upper half. That part belongs to the F0 search and has its own test.

The FFT test should check several things for both real and complex input with a Hanning window. The lower read must match the full spectrum bytewise up to N/2+1 for real input and across all N bins for complex input. A later OutAbs2 must equal the full spectrum, and real input must show true symmetry. After new input, a lower read followed by a full read must give the new spectrum's mirror, not the old one.